Two places parse JSON strictly the same way today. Both reject a leading byte-order mark, drive the SAX parse with a position-counting iterator, and format a "at line … column …" fault. The manifest parser and the package reader each carry their own copy, and each reply/manifest module keeps its own position formatter. The copies should become one shared path, so that fixes and wording stay consistent everywhere. The message texts each caller gives today must not change.

In parse_strict_json, the manifest module refuses text that starts with EF BB BF, reporting "expected value (byte-order mark)" at line 1 column 1. Otherwise it runs json::sax_parse in strict mode over CountingIterators and reports the builder's error or "invalid JSON" at the current position. The package code has a template read_strict that does exactly this for any reader with an error() member. The formatting also differs: the manifest's at_position writes "at line L column C", while the reply module's writes "at line L, column C". So I am moving read_strict into core and adding core::at_position with a PositionForm that says whether the comma appears. Each module keeps a thin inline at_position wrapper with its own form, which keeps existing messages and callers unchanged.

StrictBuilder already exposes error(), so it fits the template. The manifest's own at_position definition goes away because the header now inlines it. Tests should pin the byte-order-mark message at line 1 column 1, the fallback "invalid JSON" position, and the exact wording with and without the comma for each module.